The randomized strategy-agreement test always runs 10^6 cases across its shards. Under AddressSanitizer each case is roughly twenty times slower, so sanitizer runs of this test take far too long. Sanitized builds should run a smaller default number of cases, and optimised builds should keep the full count. The existing environment override for the case count should still work, and the header comment should document the new default.

Right now RandomAgreement reads KESTREL_STRATEGY_CASES through env_number with a hard-coded fallback of 1000000. It splits that total across four shards, each with its own seed offset. The fallback ignores the build configuration, so an ASan build does the same million cases as a release build, and that is where the slowdown hurts. I'd rather not make anyone set the environment variable by hand in sanitizer jobs. The better fix is a compile-time default of 100000 when address sanitizing is on and 1000000 otherwise. Full coverage doesn't suffer, because CI still runs the full count on an optimised build.

Detection needs to handle both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature may not exist at all on some compilers. So I test __SANITIZE_ADDRESS__ first. Only inside a defined(__has_feature) branch do I use __has_feature, and otherwise I fall back to the million. Nested #if is needed here because a compiler without __has_feature could fail to parse it inside a combined condition. The division by shards stays the same, and 100000 divides evenly by four. The seed handling and the override don't change. The header comment needs the new default and the reason for it.